The UDP listener can lose track of its socket without noticing. If the socket's file descriptor number is closed under it and the number is handed to a pipe, a file or another socket, the listener may go deaf, spin on a wait that never yields datagrams, or read another port's traffic as if it were its own. A hung-up socket is likewise kept, even though it will never deliver again. The listener should notice these cases, treat them as a lost socket, and recover on the same address and port.

Today `trataFalha` decides whether the socket is still ours by checking the number. It asks `getsockopt(SO_TYPE)` for a datagram socket and `getsockname` for an AF_INET address on `m_porta`. That fails when the number is reused by another UDP socket bound to the same port, and it accepts nothing about identity. The check also runs only after a failure, so a number quietly reused by a pipe makes `poll` report readiness and reads go wrong. A hang-up is not looked for at all.

The plan is to record the socket's identity when `abreSocket` opens it: `fstat` gives `st_dev` and `st_ino`, which go in new `m_dispositivo` and `m_inode` members, so the header needs `sys/types.h`. A new const `erroIdentidade()` returns 0 on a match. Otherwise it returns errno when `fstat` fails, EBADFD for some other socket, or ENOTSOCK for a non-socket. Comparing identity is stricter than comparing type and port, and it costs one syscall.

`trataFalha` gains a `desligado` flag. A socket that is ours but hung up gets closed so that its port can be rebound. A socket that is gone only has its number dropped to -1, and whatever the number names now is left alone. `recebe` adds POLLRDHUP to the wait, and it still needs to check identity before every read and after every wait that ends without a datagram. Tests should dup2 a pipe, and separately another socket on the same port, over `m_socket`, then check that recovery happens and that no foreign datagram is delivered.